In scripts, calling Delete or Insert on a long string variable copies the whole string each time, even when only a few characters change. Loops that edit a large text this way therefore cost time in proportion to its length. The edit should happen in place whenever nothing else holds the text, so that it costs only what it changes.

Delete and Insert today read the var argument through StrArg, edit a local AnsiString, and write it back into ArgValues. The argument is always a second holder of the variable's text, so any change goes through a copy. The function evaluator already has AppendableText, which decides whether a text is held only by the bound variables and var parameters of one variable. I will split that test out as HeldForOneVariable, taking a count of extra holders the caller knows about. The var argument is then one such holder. EditableVarArgText in the function evaluator can share the string only when the argument is a plain variable, its text is the same object as the variable's, and nothing else but the variables and var parameters standing for it holds it. In every other case it falls back to MutableString, which copies.

The frame's Caller pointer lets a host call reach that evaluator. The base expression evaluator always copies. For non-strings there is a catch: EditableText must first turn the argument into a string. The builtin also has to clear its result before editing, because the result may be the last statement's value holding that very text. Tests should cover several things: a Delete or Insert loop on a large string; aliasing through another variable, which must not see the edit; var parameters passed through a routine; and a non-string argument.